The "写入ROM(&R)..." menu command can only save a whole patched ROM. The command-line tool can already write the same change as an IPS or BPS patch, but from the window the only way to get a patch is to save a ROM and build the patch with another tool. Translators usually share patches rather than ROMs, so the save dialog should offer ROM, IPS patch and BPS patch. The file written should be byte-for-byte what the command line produces for the same text and settings. A patch must never be saved over the source ROM. Messages should say which kind of file was written or cancelled.

Today WriteIntoRom plans the write with PlanTextIntoRom and then asks for a name through SaveFileUnconfirmed. It uses the same "NES ROM(*.nes);;所有文件(*)" filter as the open dialog, the suffix "nes", and PatchedName as the starting name. If the name exists, it asks whether to replace it, with a special question when the name is the source ROM. It then calls WriteTextIntoRom with outputs that fill only the first slot, the ROM path, and leaves the other two empty. Those empty slots are probably the IPS and BPS outputs the command line's --ips and --bps use, so the writer already supports patches. The window simply never asks for one.

The missing piece is learning, from the save dialog, which kind of file the user wants. I could infer it from the extension alone, but that breaks when someone picks "IPS补丁" and types a bare name: a single default suffix would turn it into a .nes. So the dialog layer needs a call that takes one default suffix per filter and returns both the path and the chosen filter index. In TDialogs its default can fall back to SaveFileUnconfirmed and read the kind from the extension, so fake dialogs in tests keep working. TQtDialogs should use the real selected name filter and switch the typed extension when the filter changes. Here I use three filters, "ROM文件(*.nes)", "IPS补丁(*.ips)" and "BPS补丁(*.bps)", with a parallel table of suffixes and TRomFileKind values. I clamp the returned index to 0–2 before indexing that table.

Once the kind is known, I fill exactly one of outputs.Rom, Ips or Bps with LocalPath of the chosen path. Whether the ROM slot stays empty when a patch is chosen needs checking, because the test expects no game_patched.nes beside the patch.

Edge cases come next. A patch named the same as the source ROM would overwrite the ROM it is meant to patch, so I refuse it with ReportError before the replace question and before any writing. Saving a ROM over the source keeps its existing confirmation. The cancel message stops saying "ROM未写入" unconditionally and names ROM, IPS补丁 or BPS补丁. The success message keeps the CHR range, bank count and size, but what follows the arrow comes from written.Files.front(). For a ROM that is just the file name. For a patch it is the kind, the name and its size in bytes, because a patch's size is the first sign of whether it holds what was expected. I assume the result's Files entries carry Name, Kind and Bytes. That needs a look, as does whether Files always has an entry on success.

Outside this file, the dialog interface and TQtDialogs gain the new call. The fake dialogs used in tests need a way to answer with a filter index and to record the filter and the suffixes. The existing test currently expects only the suffix "nes" from the save dialog, so it must change to the recorded suffixes and also check the new filter string.

A test should pin down four things for both IPS and BPS. The right filter index produces that kind of file. Its bytes match the CLI's export with --rom, --chr-at and the matching flag. No patched ROM appears beside it. The message reads with the kind and the exact byte count. A final case picks the IPS filter with the source ROM's own name. It should get the refusal text, no questions asked, and the ROM's bytes left unchanged.